Code blocks with an empty body, such as {|| } or {|x| }, are rejected as syntax errors today. They should parse, and evaluating them should give NIL, because empty blocks are common as placeholder or no-op callbacks and users expect them to work.

Right now ParseBrace, once it has read the parameter list and the closing bar, always calls ParseList(Token::kRightBrace) for the body. An immediate '}' then fails, and that is why the malformed-input table lists "{|a| }" as ErrorCode::kSyntax. I don't want to make ParseList accept an empty list in general, because the array form and other callers probably rely on it needing at least one element. So I check in ParseBrace only: if the token after the bar is kRightBrace, I adopt a NewNode(NodeKind::kNil) as the body. Evaluation stays unchanged and yields NIL. I also update the grammar comment to show the list as optional.

The "{|a| }" syntax case has to leave the malformed table. Cases that are still broken, like "{|a, | a}", stay there. A test in the evaluation cases should pin down both the no-parameter and the one-parameter forms: ValType(Eval({|| })) + ValType(Eval({|x| }, 1)) gives "C:UU". The block's source text capture is unaffected, because it still ends at the closing brace.